This is a readability cleanup in the synth engine's audio and parameter code, and it must not change behaviour. Three spots are repetitive or roundabout. In the voice mixer, the sub and noise sum is written out once for each channel. Queued parameter preparation fills a whole scratch array just to clamp one value. The per-sample loop in `process` repeats the same start/end interpolation for about a dozen parameter slots. I'd like these simplified so each rule is stated once and the hot loop reads clearly. Every output sample and every clamped value must stay exactly the same.

Today `prepare_queued_value` handles a table slot (index below `PARAM_COUNT`) in a roundabout way. It declares a scratch `std::array<float, PARAM_COUNT>`, calls `clamp_param_value` to write one entry, reads that entry back and flushes it with `flush_tiny`. The clamping rule lives only inside the in-place writer. That rule is: NaN becomes `spec.min`, anything else is clamped to the spec range, and stepped rows go through `round_half_away`. So any caller that wants just the value has to borrow an array. The fix is to pull the rule out into a pure helper that takes a slot and a value and returns a float. I'll keep it in an anonymous namespace because nothing outside needs it. `clamp_param_value` keeps its signature and simply stores the helper's result, so its callers are untouched. `prepare_queued_value` then calls the helper directly.

The `DROVMERE_CHECK(slot < PARAM_COUNT)` moves into the helper, so both paths are still checked. Slots from `PARAM_COUNT` up to `PARAM_SLOTS` keep their own rule: NaN becomes 0, everything else is clamped to the range 0 to 1, then flushed. I'll collapse that to a single line without changing what it computes. The behaviour to keep is the order of operations: the NaN test comes before the clamp, and rounding applies only to `SmoothingMode::stepped`. I considered making `clamp_param_value` itself return the value, but it has existing callers and a clear in-place purpose, so a separate helper is the smaller step.

In `render_voice`, the left and right mixer inputs each recompute `sv.sub_level * sub + sv.noise_level * noise`. I'll compute that once, with a short note that it is shared by both channels. The grouping stays the same, shared plus per-channel sum, all scaled by `SOURCE_MIX_GAIN`, so the float result should be bit-identical. The left and right SVFs still get their own inputs.

In `Engine::process`, every per-sample parameter is written as `lerp(values_start[s], values_end[s], fraction)`. That covers the oscillator levels, sustain, drive, delay feedback, and the four output controls. A local lambda that captures by reference and takes a slot index removes the repetition and makes a wrong start/end pairing harder to write. A lambda keeps the code next to its use and keeps access to `fraction` without passing it around. I'll mark it noexcept to match the function. The harmonic weights use different arrays (`custom_weights_start` and `custom_weights_end`), so they stay in their own loop. The delay-time interpolation goes through `delay.delay_samples_at` and is also left alone.

There are a few edge cases. Because the lambda captures by reference, `fraction` must be computed before it is used, and it is, since it is declared just above. `fraction` is fixed for the whole iteration, so capturing by reference or by value gives the same result. The four `OutputControls` entries must keep their order: delay mix, reverb mix, pan, volume.

For tests, I want a check that `prepare_queued_value` returns the same results as before for NaN, values below and above the range, stepped rows at half-way points including negative ones, and slots at or above `PARAM_COUNT`. A render of a fixed note sequence should also be compared sample for sample against output recorded before the change, to confirm the mixer and interpolation refactors change nothing.